Several storage backend sources no longer match the project's formatting style. The object store, the storage and resumable-upload routes, and the upload records all have lines past the configured column limit, one-line function bodies the style does not allow, hand-aligned initializer lists, and a stray blank line among includes. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise in review. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour.

The object store code works, but its layout has drifted from what the formatter produces. `prepare_folders` and `bucket` use single-line `if (...) return fail(...)` statements that run past the column limit. The `Bucket` aggregate initializer is one over-long line. `temp_file` has its whole body on the declaration line. The metadata object in `write` is a hand-laid column of one key per line. The `storage_error` call for the row-level security refusal and the `select 1` query in `readable` are wrapped differently from what the formatter chooses. The code has probably been edited by hand without re-running the formatter, so every later formatting pass turns these files into a large diff.

I will apply the formatter mechanically and not re-wrap lines by taste. Hand-wrapping would probably land on a layout the tool disagrees with, and the next run would churn it again. The result has to be a fixed point: running the formatter a second time must change nothing. I will also keep behaviour changes out of this work completely. Tokens, string literals and argument order stay as they are. That includes the existing status and code values passed to `storage_error`, such as the 400 status with "404" code in the bucket lookup. Any question about those values belongs in a separate change, not in one that claims to be whitespace-only.

There are a few places to watch. The formatter packs braced lists like the nlohmann::json metadata into aligned pairs two per row. That is fine, but I need to confirm that no key/value pair gets split across a line in a confusing way. Long string concatenations, like the "cannot create " message, must stay intact. The formatter does not break string literals unless configured to. Over-long single-line `if` statements move the `return` to its own line without braces. That is only a layout change, but it is worth a glance to make sure no statement ends up under the wrong condition.

The same drift exists in the other storage sources, so I will format them together. That covers the resumable-upload routes (`handle`, `create`, and the `Upload` construction), the storage routes (`not_found`, `upload`, `sign`), and the upload records file. That last file has an extra blank line after its own header include and a hand-aligned json `info` object. Doing all of them at once avoids a second round of churn later. It still needs a look whether other files in the tree have the same drift, so the whole set can be brought in line at once rather than piecemeal.

No new behaviour means no new unit test. The check that matters is running the formatter in dry-run or check mode over these files and seeing that it reports nothing to change. After that, the existing build and test suite should run unchanged to confirm nothing but whitespace moved. If the project has a CI formatting step, or could gain one, that is the place to pin this down so the files do not drift again.